The launcher only knows the "avrstudio" and "isis" window actions. Asking it for "configurer" or "assistante" does nothing useful, so the makefile configuration window cannot be opened through the launcher. Both actions should open that configuration window.

EnregistrerActionsFenêtres sets the unlisted-error display to FErreur::afficherErreurNonRépertoriée. It then registers window actions by name. "avrstudio" and "isis" both map to a lambda that calls LancerOutil(servicesOutils()). The configuration window belongs to the makefile module. Nothing registers a name that leads to it, so a request for "configurer" or "assistante" has no handler here. What happens then depends on the registration code, which I still need to check. I need to register both names.

FenConfiguration already has a static action that probably fits the signature EnregistrerActionFenêtre expects. I can pass &FenConfiguration::action directly, with no wrapping lambda. A lambda is only needed for the existing entries because they bind servicesOutils(). Both names share one handler. I should check whether FenConfiguration::action tells the two apart some other way, since it cannot see which name it was registered under. This also needs the include of makefile/fenetres/FenConfiguration.h. A test should check that both names resolve to a registered action and open the configuration window, and that "avrstudio" and "isis" still launch the tool.